When a project is computed without a window using --berechnen, the result lines on standard output do not format numbers the way the window does: they follow whatever locale the environment sets. The window shows German numbers such as "64,44 cm³". The command-line output should match it even when no language is set, so scripts and users see the same figures.

Right now the test helper trabex starts the program with the display variables stripped, so it runs offscreen, and the existing check only confirms that the first line begins with "Pos. 1 Sturz | Biegung Fall 5 | W erf. = ". The number that follows is never examined. So a run under a C or unset locale could print "64.44" where the window shows "64,44", and nothing would catch it. The headless path in ohneFenster creates a QCoreApplication and writes through QTextStream. It never applies the number convention the window uses, so the output depends on the environment's locale.

The fix belongs in ohneFenster: right after the QCoreApplication exists, call the same German number setup used for the case where no language is chosen (Sprache::Zahlen_Deutsch_ohne_Sprachwahl). I won't adjust formatting inside each output line, because that would drift from the window. In the test I force LC_ALL=C, which is the worst case of no language being set. Then I pin the whole first line, "64,44 cm³ | erfüllt" plus its newline, and print the actual output when it fails. The existing bit-exact comparison against the core functions stays in place.